The uninstaller misbehaves when the install folder is not a tidy folder of its own. If it sits under "C:\Program Files", the self-deleting batch file is started with an unquoted path, so Windows may first try C:\Program.exe. If the folder name contains "%", the batch file reads it as a variable and the uninstaller is never deleted. When installed into a drive root or into Program Files itself, the empty-folder cleanup must not remove the user's unrelated empty folders. Only folders the package's own file names lead through should go, deepest first.

Today the uninstall procedure ends by writing del.bat next to the uninstaller and starting it. The start call gets the bare path, and the existing test pins exactly that: the started list holds At("del.bat") with no quotes. The batch lines themselves quote the uninstaller path inside del and if exist, but they pass the path through unchanged. Under "C:\Program Files" an unquoted command line is ambiguous, and Windows can first try C:\Program.exe. So the command line that is started needs quotes around it, and the existing expectation changes to the quoted form.

The "%" problem is separate. In a batch file, "%" begins a variable reference. A folder such as "C:\100% sure" turns into a different, wrong path, so the loop never finds the uninstaller to delete. Every "%" in the path has to be doubled inside the batch lines. The final "del %0" stays as it is, because that "%" really is meant as the batch file's own name. I want the batch text built by a function that takes the uninstaller path and returns the lines, so a test can call it directly with an awkward path and need no full run. That means including the procedures header in this test. I still need to check that the uninstall procedure writes its file through that same function, so the test covers the real path.

The larger issue is the empty-folder sweep. The log line "remove <folder> possible subfolder" shows that the uninstaller tries to clear subfolders after deleting files. Probably it looks for any empty folder below the install folder. That is harmless in a dedicated folder, but the installer can fall back to "c:\" or be pointed at Program Files. There, a sweep of the whole tree would also remove the user's empty folders, such as "empty", "empty\inner" or "Old App". Instead, I'll build the candidate set only from the directory parts of the package's own file names. For "sub\deep\b.txt" that is "sub\deep" and then "sub". I'll remove them deepest first, so a parent is tried only after its children. Folders with other attributes, like a hidden one, are left alone, since they are not plain folders. A folder that still holds a user file fails its removal and simply stays. The install folder itself must never be removed, and that matters most when it is a drive root.

Two other things to consider. First, file names that lead out of the folder are already refused for deletion, and the same containment rule should apply when deriving folder candidates. Second, the shell-execute path for installed programs has the same quoting issue. Its expectations now carry quoted program paths, so I'll apply that quoting in the same spirit there too.

The new test should loop over both "C:\" and "C:\Program Files\". For each folder it should install a plan with nested, hidden and shared subfolders, then seed unrelated empty folders, including one elsewhere on the drive, and a user file in "kept". After that it builds an uninstall context from the installed uninstaller image with "/u" and runs RunUninstallProcedure on a fresh host. It should check several things. The sweep is logged. "sub\deep" and "sub" are gone. "Hidden" and "kept" remain. Every unrelated folder survives. The install folder itself still exists.

The batch test should check that "C:\100% sure\uninstall.exe" appears with "%%" in both the del line and the if-exist line. It should also check that the surrounding ":try" and "del %0" lines are unchanged.